The CDDB wizard never looks the disc up on gnudb: leaving the first step skips the look-up, and its "Read CD Information" button is disabled. The same holds for the album window's gnudb button. Users want titles filled in from the online database automatically.

Right now CDDBWizard::leaving only acts on step 1 (taking the typed values), and its comment says the look-up after step 1 comes with the CDDB client. In the constructor the songs page's "readCd" button is disconnected and disabled, for the same reason. With a look-up routine now available, I want the wizard to run it whenever the user leaves step 0, and to reuse it when "readCd" is clicked. I keep the disconnect, since the inherited handler reads the CD only and would not look anything up. Then I connect the click to CDDBWizard::lookUpCddb. It probably mirrors the new UpdateAlbum::lookUpCddb: take the typed values, run the look-up under a progress window, then reload and redraw the songs.

The step 1 path stays as it is, because the check for step 0 comes before the early return. The album window's gnudb button gets wired up in the same way. The test that asserted "readCd" is disabled has to go. A later test should check that the button is enabled and triggers the look-up, possibly with a faked DiscTalk run.